When a print fails while the server is being asked to create the job, the error only reports the broken connection or the passed deadline. The request may still have reached the server, or the client library may have resent it on a fresh connection, so a job can exist with no number to cancel it by. The user is not told this and may leave a stray job queued. The message should say that a job may have been made for that queue and could not be cancelled, and how to list the queue's jobs. A deadline failure must still be reported as a deadline failure.

In `PrintService::Submit`, when `job` is 0 the code calls `CheckConnection()`, which throws whatever went wrong with the exchange, and otherwise `Fail(refused)`. A connection or deadline error thrown there says nothing about a job. But the server may have received the create request and only the answer failed, or the library may have retried on a new connection. We never get a job number in that case, so unlike `FailTransfer` we cannot cancel the job. A job the server has not made yet cannot be looked for either. The honest thing is to tell the user so and point at "lpstat -o" with the queue name.

`FailTransfer` already amends its errors. It runs `CheckConnection` and `Fail`, catches `PrintDeadlinePassed` and rethrows it with amended text plus the original text, catches plain `Exception` and rethrows that amended, and inserts its addition before the sentence's stop. Rather than copy that try/catch into `Submit`, I will pull out two helpers in the anonymous namespace. `WithAddition` drops a trailing full stop and appends "; addition.". `AmendingErrors` runs a check and rethrows what it throws as the same kind, with its text changed. `FailTransfer` then uses both. It can take its text by const reference, since `WithAddition` copies it.

I amend only the `CheckConnection` call in `Submit`, not `Fail(refused)`. A plain refusal means the server answered, so no job is hiding. The ordering matters: `PrintDeadlinePassed` must be caught before the `Exception` catch, so that a deadline stays a deadline for callers that treat it specially. With the body moved into a lambda, the compiler can no longer see that `FailTransfer` never returns, so I drop `[[noreturn]]` from its declaration. Its callers still need a look, to confirm nothing relies on that attribute.

The fault test, which breaks the exchange at five moments of a print in either direction, should pin this down. When a fault lands during job creation, the error must either come from a cancelled job or say that one could not be cancelled, naming the queue and the lpstat command. When the failure is a deadline, the error must still be a deadline failure.